The table of trace event kinds and the fields each one carries lives in the CLI's language words, so only the CLI can ask which kinds exist. It should belong with the simulator's trace, so the list sits beside the events themselves and any code, not just the scenario language, can check against it.

Today eventFields and eventKinds are declared in the CLI words header under orvane::cli. The scenario runner's expectEvent uses them to reject unknown kinds and fields, the completions use them to suggest kinds, the option checks use them to validate --only, and the language test uses them to check that every event the suite produces is listed. The table describes the trace, not the language, so it belongs under sim next to the trace code. I'm moving both functions into a sim/trace event_kinds header in namespace sim and having each caller include it and write sim::eventFields or sim::eventKinds. I'm not leaving forwarding copies in cli, because two declarations invite drift.

While touching the runner, I'm rewriting fieldsMatch to compare e.fieldText(key) against the wanted value instead of handling a null pointer by hand. I still need to confirm that fieldText gives something for a missing field that never equals a real wanted value. The existing test that walks every event through eventFields, with its nullptr assertion and per-field lookup, should keep passing once it calls sim::eventFields, and confirms the table is still complete.